The live view can only show the whole camera frame shrunk to fit the window. Users want to zoom into part of a page, to see it mirrored, and to use the full-screen view without losing status messages or the recording indicator, which today live in the status line and button bar that full screen hides. The capture view and its scaler need to be told which part of the frame to show and at what size. The existing guarantees must keep holding when the whole frame is asked for: aspect kept, averaged scaling, JPEG decoding at a reduced scale, and bad input refused.

Today `ViewScaler` has two entry points, `fit(sample, box)` and `fitJpeg(sample, box)`. Each returns a `Frame` holding the whole picture fitted inside the box. `DisplaySink::presentFrame` receives that bare `Frame`. Nothing in that path can express "this part of the frame" or carry anything besides the pixels, so zooming cannot be built on it. The view would have to crop after scaling, throwing away resolution the scaler could have kept, and for JPEG it would lose the chance to pick a smaller decode scale for the region.

I am replacing both calls with `show` and `showJpeg`. They take a request whose first member is a normalized `QRectF` region of the frame, followed by two sizes. They return a result whose `.frame` is the picture. The sink likewise gets a `ViewPicture` that wraps the frame, so the view can later learn more about what it is showing without another signature change. This test file only needs the old behaviour restated in the new terms. I add two small helpers here, `fitted` and `fittedJpeg`, which ask for the whole frame, `QRectF(0, 0, 1, 1)`, and pass the box in both size fields. Every existing assertion then keeps its meaning. The shrink-to-fit size and the averaged (not sampled) small picture with its grey-pixel count still hold. So do pass-through without copying when the frame already fits or no box is given, the refusal of I420 and null samples, and the six held frames each owning distinct bits. On the JPEG side, the per-subsampling paper colour, the rejection of a truncated stream, and the decoder being rebuilt after a failure all still hold. `ShownPictures` reads `picture.frame.image()` instead of `frame.image()`.

The empty-box case deserves care. With `{}` passed in both size fields, the scaler must still hand the frame through at 1280 wide rather than treating an invalid size as zero. The whole-frame rectangle must also not trigger a crop or copy when no scaling is needed. Otherwise the "not copied" guarantee quietly breaks.

`RecordingDelegate`, `bottomCorner`, `virtualCamera` and `PreviewSession` are currently private to this file's anonymous namespace. The window-level tests for zoom, mirroring and full screen will need the same camera-plus-output rig and the same corner check for damaged frames. So I am moving them into a shared `CaptureTestSupport.h` under `quillora::capture::test`, and pulling them in with a using-directive. Copying them would let the versions drift apart. `pageSample` and `pageJpegSample` then come through that namespace rather than through individual using-declarations. This probably means the shared header re-exports them, which I still need to confirm.

To test a region or a mirror, the picture must not look the same from every side, and the fixed document page is not enough. So the support code gains `rawSample`, which builds a BGRx sample from any `QImage`, and `jpegOf`, which compresses any image at a chosen quality. `pageSample` and `documentPageJpeg` become thin wrappers over these. `rawSample` converts the image to RGB32 and copies it row by row into a freshly allocated buffer, so the sample stays tightly packed whatever the image's stride.

Beyond the whole-frame equivalence, new tests should pin down a few things. A sub-region request yields only that part, at the size fitted to the box. A JPEG region is decoded at a scale chosen for the region, not the whole frame. Mirroring flips left and right on an asymmetric picture. In full screen, the status text and recording indicator appear over the picture and the status text clears on the same timer it would use in the status line. The test accessors for the preferences dialog, the recording indicator, the mirror state and its menu item exist for those window tests.